The bus viewer benchmark still feeds the plug-in through the old per-batch frame calls, classic and FD, while the host now hands frames on as stream records. Its figures therefore no longer measure the path that real traffic takes. The benchmark should feed the plug-in the way the host does, on the host's clock, so that its timings mean something again. I also want a trace-view run whose frames cycle through 2,048 identifiers, like the side-by-side sat0 feed. The trace view's cost with many identifiers is currently not measured at all.

Today `feed` fills one of two arrays, `zk_frame batch` or `zk_fdframe fd_batch`, picked by whether `b.len` is above 8. It stamps `ts` as microseconds since the start (`c * 1e6 / fps`) and then calls either `pgmgr_rx_frames` or `pgmgr_rx_fd_frames`. The host no longer delivers frames that way. It hands on `nb_stream_frame` records through `pgmgr_stream`, and in the single-channel case it now passes a channel's run straight on without the merge's copy. A benchmark that enters through the old calls times a conversion the host does not perform. It also skips the stream entry point, which is where the trace ring and the identifier table are now fed.

I will collapse the two arrays into one `nb_stream_frame batch[NB_RX_BATCH]` and build each record the way the host does. Each record gets `dir = NB_DIR_RX` and the adapter's timestamp in `adapter_ts`. FD records get `ZK_FRAME_FDF | ZK_FRAME_BRS` in `flags` and the rest get none. `time_us` is set on the host's clock. For that clock I add an `origin_us` taken from `g_get_real_time()` when the bench struct is built, so `time_us` is `origin_us + adapter_ts`. The memset leaves `channel` at 0, which matches the main channel, since the host rewrites `channel` to 0 for a single run. The loop over data bytes stays the same, now writing into `f.data`, and the timing around the request is unchanged. I could keep both old paths behind a switch, but they no longer match what the host does, so keeping them would only make the benchmark easier to misread.

I need to check one bound. The host passes at most `NB_STREAM_MAX` records per `pgmgr_stream` call, and the bench sends `NB_RX_BATCH` per request. I need to confirm that `NB_RX_BATCH` does not exceed `NB_STREAM_MAX`. Otherwise the bench would be making requests the host never makes.

The new mode `trace-ids` covers a case that has not been measured. Right now `many_ids` is true for every mode except `trace`, but every many-identifier mode also switches away from the trace or types a filter. Since `many_ids` is set by `strcmp(b.mode, "trace") != 0`, `trace-ids` turns it on without further change. The trace-specific parts after the run must treat it as a trace, though. Those are the "Lines: N" fullness check and the ten-rows-back scroll measurement. I will add a `trace_mode` test for the "trace" prefix and use it in both places. The prefix test is only safe because the argument check accepts exactly `trace`, `trace-ids`, `ids` and `filter`, so the usage text and that check must both list the new mode. The header comment also needs to say how frames arrive now and what `trace-ids` does.

Length 0 through 8 stays classic and 9 through 64 stays FD with BRS, as before. The difference is that one array now covers both. `adapter_ts` wraps at 32 bits after about 71 minutes, the same limit `ts` had, and that is well past any sensible run. `time_us` grows with it and does not go backwards within a run.

There is no unit test for the benchmark itself. The check is to run it under the xvfb script from a release build in each mode: `trace` and `trace-ids` must still report the full history and the scroll-back figures. `ids` and `filter` must still count frames as before. The figures should now reflect the stream path, including the host's single-run hand-on, the trace's `ring_slot` indexing and the rearranged identifier table.